The harness that imports an S-57 cell and compares it with a GDAL reference breaks on some cells. Building the GeoPackage reference fails outright when the cell holds cartographic classes whose names GeoPackage cannot use, so the cell gets no reference at all. Also, reading back a GDAL area whose ring has fewer than four points throws and ends the run. The comparison should still work for such cells: keep every layer that can be written, and flag unreadable reference geometries as differences instead of aborting. The unused Z-domain minimum import option can go.

Today `gdalReference` runs ogr2ogr once with `UPDATES=OFF`, sends only stderr to /dev/null, and returns an empty path if the command fails or the file is missing. The S-57 driver probably expects `APPLY` or `IGNORE` for that option rather than `OFF`, so I'll pass `IGNORE`, which says plainly that update files are not applied. The bigger issue is that one layer GeoPackage cannot name (the `$` cartographic classes) makes the whole conversion fail, and we lose the reference for every other class in the cell. I don't want to pass `-skipfailures` every time, because that could quietly hide failures on cells that convert cleanly. So I try the strict run first. Only if it fails do I delete whatever partial file it left and run again with `-skipfailures`. Both runs send stdout and stderr to /dev/null. If the second run also fails, the function still returns an empty path, as before.

`blobParts` hands the blob straight to `geometryFromGpkgBlob`. Our reader rejects rings of fewer than four points, and GDAL writes those as they are, so the exception escapes and ends the comparison. I'll catch `std::exception` there and return a single part holding one point of NaN coordinates. A NaN never compares equal to anything, so the record probably shows up as a difference in the report instead of passing or crashing. That is the outcome I want: the bad geometry stays visible without stopping the rest of the cell. This needs `NAN`, so `<cmath>` moves into this file from the header. The header no longer needs it once the option goes.

The option to drop is `ImportOptions::zMin`, which `importCell` uses to call `SetZDomain` on the spatial reference. I'll delete both the field and the call. With that gone, the reference is either WGS84 or the template's S57 dataset reference, with nothing further applied. Every remaining caller that sets `zMin` still needs a look, because it won't compile after this.

A test should check three things. First, a cell with `$` classes still yields a reference file containing its ordinary layers. Second, a clean cell still takes the strict first path. Third, a blob our reader refuses comes back as one NaN part and is reported as a mismatch rather than throwing. The importer's new handling of areas with crossing rings does not meet this last case, which comes from the blobs GDAL writes to the reference.